Students who use this simulator for lab work have no easy way to hand in a single document of a run. Today they can export the chart and the CSV data separately, or print. Add a File menu entry that saves the active window as a PDF report. The report should hold the chart, the full setup, and the step-response figures, with each figure's value and a note on what it measures.

The command table pairs each CommandId with a menu label and a status-tip/tooltip string. Under File it already has "Exportar dados..." for the CSV export, then Print, Print Preview and so on. A new command needs an entry here, or the menu has no text for it. I'm adding FileLabReport with the label "Relatório do laboratório...". Its tip text follows the table's pattern: a sentence for the status bar, then a newline, then a short tooltip word ("Relatório"). I'm putting it right after the data export because the File menu layout places it there too, just before the print separator. The strings go through QT_TRANSLATE_NOOP under the "CCommandTable" context, so they stay translatable like their neighbours.

The real work happens elsewhere. The ExportLabReportAs handler builds the PDF and writes it. The report class provides the lines and the bytes, and the menu resource gets the new id. A test should check that the command shows text in the menu. The report tests should pin the title, date and setup lines and the figure definitions, and check that the PDF is vector-only.